The catalogue benchmark's media agent now answers only the Hubmaster, which it identifies by the client name its sessions carry. Today the benchmark process presents no such name, so the agent does not treat it as the Hubmaster. The benchmark must present itself as the Hubmaster so its requests are still answered.

startCatalogueAgent builds the agent's command line from the scale's settings and the caller's extras, then launches the program found relative to the build folder. It never sets a local client name for this process's sessions. The media agent now checks a peer's remote client name against the Hubmaster's name, which it reads from APP_Client in the hub database. A session without that name would be refused. So before the launch I look up the Hubmaster's name with ZYClient(ZYClient::hubmasterClientId()).getName and put it into the TZyNetOptions via setZyNetOptions. That way every session this process opens carries the name. I also pass it to the agent as --hubmaster, so both sides agree and the agent does not depend on its database lookup.

The service test helper asserts that the lookup succeeds. A benchmark has no assertion machinery, so I fall back to "hubmaster" when getName fails or returns an empty string, and still pass that name to the agent. The extras are still appended after the flag, as before. The option is process-wide and stays set after the agent starts. Whether any later code expects it to be cleared probably needs a look.